On the level page, the chapter title scrolls under the explaining lines of the Vop-kind buttons. When a kind button is hovered, those lines run over the title text and make both hard to read. The title's text should stay clear of them at every sway angle, and a screenshot should prove it.

Today the chapter title generator draws a 46-point heading at canvas y 352 and a fitted name at y 432, both horizontal and centred on x 255. The level page draws the 512×512 title pivoted at the middle of its lowest row, places that pivot at screen y 415, and sways it clockwise by 0.1 to 0.3. At those angles the left part of the canvas is lifted on screen, into the band the kind texts use, which reaches down to about screen y 310. Moving the whole title lower would waste the right side, where there is room. So I'll fit each line into the wedge of the canvas that stays below that band at every sampled turn. The lines are tilted slightly upward to the right to follow the wedge, and each line is shrunk until its ink box, widened by the rim, lies inside. Because the wedge is convex, checking the four corners is enough.

The screenshot test needs the level page with the kind buttons live and one button hovered. I'll start at LevelPage2 with 45 unlocked levels and put the player at 50, 235 over the rock button, whose lines cross the title's side. The kept image then shows whether the text overlaps.